Our test harness drives an audio engine process over a line-based command channel, but tests can only see state and status lines. Nothing shows what a mixer actually played. So we cannot check audio output itself: channel layout, sample values, whether frames arrive in order. The harness should let a test ask the engine to record a given number of frames from a mixer port, then give back the recorded samples per frame and channel so they can be checked. Separately, state polling reacts too slowly and makes waits coarse.

Right now the harness class wraps a child process. It sends commands with `command`, scans output with `lineStarting` under a timeout, and polls `state()` in a loop until a predicate holds or time runs out, sleeping 50 ms between polls. A test has no way to see the samples a mixer produced. I'm adding two helpers on top of the existing process protocol. `capture(port, frames)` sends a capture request and returns true when a "capturing port=N" line shows up within 10 s. `played(port)` asks the engine to dump what it captured to a file under `root_`, waits up to 20 s for a "played port=N" line, and reads the channel count from its "channels=" field.

I'm moving the samples through a file and not through stdout. Printing many 32-bit samples as text lines would flood the line reader and be slow to parse. The file holds raw 4-byte samples. Its size divided by four gives the sample count, and frames are samples divided by channels, guarded against zero channels. The `at(frame, channel)` accessor reads interleaved data, which is probably the engine's layout. I should confirm that against the engine side, which also needs the new "capture" and "played" commands.

If the reply line is missing, has no channels field, or names a different file than the one I passed, I return an empty result and don't read a stale file. I delete the file after reading so runs don't leak into each other. Tests should check the channel count, the frame count they asked for, and specific sample values by frame and channel. The polling interval drops to 10 ms so waits track state changes more closely.